When a table that has a single text primary key is loaded, its records come back in whatever order the database happens to return them. A server such as PostgreSQL keeps no row order of its own, so updated rows move around between loads. Loading a keyed table should give its records in the key's order every time, so that repeated loads and comparisons stay stable.

Today readRows always issues a plain SELECT * with no ORDER BY. For SQLite that usually gives insertion order, which is why the current test expects "bo" before "al" in the named table. On a server, updated rows are rewritten and come back in a different place. I'll give readRows an optional column to order by, quote it like the table name, and have read pass the primary key when the table has one. Tables without a text key keep their present unordered read. Sorting after the fetch on the client side is the other option, but ordering in SQL keeps the comparison rules with the database. While in readRows I'll move the locked-file and could-not-read message into a shared readFailure helper, so that a failing primaryKey lookup also reports a locked file.

Tests need to follow. The named-table expectation becomes al, then bo. The server test should check that theirs reads r1, r10 … r99 in text order even after updates. The key order is textual, so the million-cell round trip needs identifiers that sort as they are written. Zero-padded "r000001" ones will do, and so will the benchmark's padded "R00001" ones, so the loaded data can still be checked cell for cell.